The message box test that checks how the flags decide buttons, default, escape and icon has a case table and a lambda laid out in a way the project's formatter does not produce. Some table entries pack most fields onto one line and then wrap the last one. The `show` lambda inside the loop runs past the column limit. Running the formatter over the file rewrites these lines, so the file never stays clean and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the test checks.

In `TheFlagsDecideButtonsDefaultEscapeAndIcon`, each `Case` entry in `cases` holds the flags, the expected button labels, the default button text, the Enter answer, the Escape answer and the icon. Short entries fit on one line. The `MB_OKCANCEL | MB_ICONWARNING` entry is broken before `QMessageBox::Warning` even though it fits within the limit when joined. The `MB_YESNOCANCEL | MB_DEFBUTTON2` and `MB_RETRYCANCEL | MB_DEFBUTTON4` entries are packed as several fields per line with a wrapped tail. That is not how the formatter handles braced lists that don't fit: it puts one element per line, the way the `MB_ABORTRETRYIGNORE` entry already reads. The `show` lambda is written on one line that is too long, so the formatter splits its body onto its own line.

I'll make the file match what the formatter emits rather than hand-tune it. I could add clang-format off/on guards to keep a compact table layout, but the `MB_ABORTRETRYIGNORE` entry shows the project already accepts one-field-per-line entries. Guards would also leave this block out of future formatting. So the Warning entry becomes a single line, the two long entries become one field per line, and the lambda body moves inside braces on its own line. The values and their order stay exactly the same.

There is no behaviour to check here because only whitespace and line breaks change. What matters is that no field moves between entries and no string literal is altered, since the Cyrillic labels must still match the buttons. The `SCOPED_TRACE`, `ShowAndAnswer` call and title check stay as they are. After editing, I'll run the formatter again to confirm it leaves the file untouched. Other files with the same drift probably need the same treatment, and they still need a look.